When an assault bout on the siege screen breaks the castle's walls past a damage stage, the background keeps showing the old walls. The player watching the bout should see the damaged background right away, in the same action, not only later. Please make the shown background follow the damage stage as soon as a bout changes it, and cover it with a golden-picture test. Also make the bottom-right picture test tell which kit piece was drawn no matter what the kit's pictures look like. That test should not pass by accident.

Today `Koudou_Step`, for action 1, calls `Koujousen_Koudou_Jikkou` and only checks whether its result is zero, which moves to `SUB_KOUJOUSEN_TUGI`. `Koujousen_Kyousyuu_Jikkou` lowers `castle->level` (or the siege-fort level) by the bout's damage and returns nothing. So nothing reloads the background picture when the level crosses into a new damage stage. The screen keeps drawing the stage loaded before the bout. The cause is simply that the bout result never reaches the screen.

I plan to have `Koujousen_Kyousyuu_Jikkou` return an int and end with `Koujousen_HaikeiKousin_Check()`, which reports whether the stage the player sees has changed. Its early exit when either unit is missing returns 0. `Koudou_Step` then keeps the result. On zero it goes to the next sub-state as before. On `kKoudouHaikeiKousin` it calls `Koujousen_Haikei_Load(Koujousen_HigaiDankai_Get())`. I could instead reload the background every frame or at every bout. But loading pictures only when the stage actually changes keeps the normal bout path cheap. It also leaves the decision of "where the player sees it" to the check, not to the screen code. Another option is to compare stages inside the screen step. That would copy rules that belong in the siege rules.

The edge case that matters is a bout that jumps more than one stage. The test should pin that down. It sets `kaisi_siro_level` to 10 with stage 1 loaded and uses a defender with 67 soldiers (a defence strength of 8,040), no guns, and `tenkou_ransuu` at 1 so the units are already in assault order. It seeds the random generator with 3, runs one frame, advances 600 ms, and runs another. It then asserts that exactly one bout was fought (`siji_step` is 1), that the castle level is 2, and that the stage is 3. One more frame is drawn and compared against a new golden picture, `koujousen_g_kyousyuu_higai`. The test needs the random and turn headers. The golden image has to be produced once it looks right.

Separately, the bottom-right picture test checks which kit piece is drawn for each sub-state. It compares against the kit surface as loaded from the demo pictures. If two pieces happen to share pixels, the test cannot tell them apart. So before each case I fill the three pieces of `kKoujouKitSurface` within y 480 to 506 with their own colours. These are x 556 to 618, 618 to 620, and 620 to 680, filled with 0x1111, 0x2222 and 0x3333. The fill goes after `Again()` and the optional `Mamori()`, so those resets cannot overwrite it.

I should also check other callers of `Koujousen_Kyousyuu_Jikkou` now that it returns a value. Callers that ignore it are probably fine. It is worth confirming that the computer-only siege path does not rely on the old void signature.